The choice between inserting a key without a lookup and inserting it with a lookup is copied at several sites: the fromkeys-style constructor in MapMethods and the Update copy loops. Each site repeats the same if/else on `distinct`. That choice should live in one place, so the sites cannot drift apart.

Right now the constructor that builds a map from an iterable of keys and one shared value keeps a `distinct` flag. The flag is true while the map started empty and every key so far `hashes_silently`. While it holds, the loop calls `state.map.insert_unique`; otherwise it calls `state.map.insert`. The two Update loops, one copying entries of a map and one copying from key/value pairs, write the same branch out by hand. Only their fallback goes through `Update<Scheme>::put`. I'll give `put` a defaulted `distinct` parameter that chooses between insert_unique and insert, and have all three sites pass their flag.

Keeping the default at false means existing callers that pass no flag still do a full insert with lookup. The constructor must still reach `PyErr_Occurred` after the loop, and `distinct` must keep dropping to false for good once one key fails to hash silently. A test should check that duplicate keys in the iterable give one entry, and that an unhashable key still raises.